On the desktop, the program's windows show a generic placeholder in the title bar and the task list instead of the program's own icon. This applies to both the main form and the indicator window. Every window the program opens should carry its icon so the window manager can display it there, and a desktop test should guard against this coming back.

The program's identity setup currently does not give the window manager any icon. When TFormMain and TFormIndicator are shown, X11 gets no _NET_WM_ICON property, and the title bar and task list fall back to a generic image. The natural fix is to set the application-wide window icon in one place, in the program identity setup that startup already calls. Every top-level window then inherits it, so I don't have to set an icon on each form, which would be easy to forget for the next window someone adds. The icon resource itself probably has to be added to the build and the resources too. SetProgramIdentity needs to be reachable from the tests, so the desktop test file includes app/ProgramIdentity.h.

The test has to check what the window manager actually receives, not what Qt reports. It calls SetProgramIdentity, silences message boxes with a recorder, and stops form.Timeout so nothing fires mid-test. Then it shows both the main form and an indicator parented to it, and waits until each is Framed. Only after a window is Framed does it query xprop for its _NET_WM_ICON by WindowId, using -len 8 to keep the output short, and expect an "Icon (" entry. On failure it prints the window's objectName and the first 200 characters of the output. Like the other desktop tests, it is skipped when no desktop is available.